Several dialogs each define their own private helper for creating push buttons. The copies differ in argument order, in how they take the object name (QString or const char*), and in whether they set a geometry. All of them do the same core job: create the button, name it, and turn off auto-default so pressing Enter in a field does not trigger a button. These duplicates can drift apart. I want one shared way to create such buttons that every dialog uses, so the Enter-key behaviour stays consistent across the application.

In this door dialog, Frmdoor, an anonymous-namespace `button(name, text, parent)` creates a QPushButton, sets its object name, and calls setAutoDefault(false). The door list dialog, Frmdoors, has a variant that also takes a QRect and calls setGeometry; its comment says Enter in a box must not press a button. FrmRigS, FrmTkcx, FrmFKXXCX and Form1 each have a `(parent, const char* name, caption)` version. The behaviour is the same everywhere, but the signatures are not. That inconsistency is the real cost: anyone adding a dialog copies whichever one they find.

I'm moving this into a shared ui helper, `Buttons::make`, with parent first and then name and caption, plus an optional QRect. That covers both the layout-managed dialogs and the absolutely positioned one. It also has to accept a const char* name as well as a QString, because the call sites use both; either an overload or an implicit conversion will do. I prefer one helper over keeping each local function and only aligning their signatures, because only a single definition guarantees that auto-default stays off everywhere.

For this file, the change is to include the new header, delete the local `button`, and reorder the five call arguments. The `wholeNumber` helper stays. A test should create buttons both with and without geometry and check three things: the object name is set, autoDefault() is false, and the geometry is applied only when a rect is given. Other dialogs may still have their own copies and need a look.